The results-line buffer size is written out as a bare 2048 in two places: the line reader's parameter type and the buffer that read_result declares. Readers cannot tell what the number means, and the two can drift apart. The line length limit should be stated once, with its meaning documented.

Today read_line takes a std::array<char, 2048>, and read_result declares its own std::array<char, 2048> and passes it in. The two spellings only match by repetition. If one changes, the code stops compiling. Nothing records what 2048 counts. It is the line's bytes including the NUL, and a longer line gets cut there, with its rest belonging to no line of its own.

I'll name the size once in the anonymous namespace. A buffer alias built on it then serves both the reader's parameter and the caller's local, with a comment saying what is kept and what is dropped. The reading and truncation behaviour itself doesn't change. This is naming only, like the other constants being pulled out elsewhere. A test should still pin that an overlong line yields its head and doesn't leak its tail into the next parsed result.